When time shift is active, the ICY stream titles shown to the user should be the titles of the audio actually going downstream. Today they can disagree with what is played: a delayed or replayed stretch can show the wrong title, a title cut to fit its block can differ from what is shown, and titles are not read afresh after a flush.

Today IcyFramer::Frame appends audio to out along with the ICY blocks that fall inside it. When the title differs from m_lastTitle, or after a restart, it writes a StreamTitle block holding the title cut to kMaxBlock - 18 bytes, and returns nothing. The caller cannot tell whether a block named a title, or which text it carried. The time-shift tap has to know exactly that, so the title it posts matches what a reader downstream would parse from the bytes. Keeping its own copy of the last title and comparing it would not be enough. It would miss the forced block after Restart, and it would report the uncut title even when the block held a shorter one.

So Frame will return an optional holding the title as written, the cut one, when a block named a title, and nothing otherwise. The restart prefix "';" is not part of the title. One call can cross more than one interval boundary, but only the first block can name a changed title, because m_lastTitle and m_restarted are updated right then. Callers in the tap probably turn this into a posted title, deduplicated, and cleared on Restart. A test should show that the first call names the cut title, that the same title again yields nothing, that a title after Restart is named again even if unchanged, and that a call that crosses no boundary yields nothing.